The step plan lets a single slow step decide too much. When one step waits for the machine, for example while threads start late in a fresh process under a hypervisor, or during an occasional multi-millisecond stall on an idle machine, the plan can drop a split that pays or abandon the fastest kernel. Two slow steps in a row are enough to mislead the kernel choice. Such steps should decide nothing. A split that pays, and a kernel that is only slightly faster, should be kept through such waits. A processor truly held by another process should still cost less than a tenth of the run.

Today every decision about threading rests on one step. `record_step` stores the last duration of each mode in `one_thread_ns` and `split_ns`. A probe lasts one step and is judged against that single stored value. While split, `split_excess_ns` accumulates against the last one-thread step and switches back once it passes `max(2 * one_thread_ns, excess_limit_ns)`, which is 1 ms. One split step that waits 8 ms therefore ends a split that was 40% faster. A try whose only step waits makes the next try wait as well. Kernels use the median of their last three measurements. If two slow steps fall in a row, the median is a slow one, and a kernel only a little faster loses its place. Drift detection compares each whole step with the one before at a tenth, so any single hiccup makes every kernel due for measuring.

A wait only ever adds time, so the least of the last few readings is the honest estimate, not the median. I'll keep the last three durations of each mode in a small ring. For kernels I'll switch `estimate` to the least of three, and I'll use one helper for both. Only plain steps go into the durations. A plain step does not wake the threads and does not measure a kernel, either on pieces or on the whole step, because such steps say little about the mode's usual pace. A try then lasts several timed steps. At its end I compare the least-of-three of split against one thread, with the same one-tenth margin. The first try's budget check can now ask whether the split's estimate is still zero.

The protection against a busy processor has to stay. Instead of the excess rule, I'll keep a net balance against the one-thread estimate, with a 5 ms limit. Savings are credited only down to minus that limit, so a long good stretch cannot hide a processor that has since been taken. A split try whose accumulated loss passes the limit ends at once and counts as lost. When `lost` schedules the next try from the loss plus the warm-up cost, it has to clear `warm_up_loss_ns`, and so does a try that wins. Otherwise a stale warm-up cost would leak into a later try.

Waking the threads is its own problem. Pausing the OpenMP runtime whenever we go back to one thread forces a costly restart on each try, and the runtime already lets idle threads sleep soon after a region. So I'll drop the release. The warm-up step becomes the first split step after one-thread steps; it is tracked by counting steps in the current mode rather than by a threads-awake flag. No kernel is measured until a few split steps have passed, because those first steps are exactly the ones that wait. `processor_free` will take three readings of /proc/loadavg and accept any of them, since a briefly runnable thread such as the launching shell often shows up in a single reading.

Kernel measurement on pieces can hide a cost the pieces do not see: a step that changes instruction sets may slow down as a whole. So I'll charge each sample its share of what the step took beyond the mode's estimate, whenever that share exceeds its own loss. Drift now compares the mode's estimate with the value noted when drift was last seen, at a quarter either way, and records a new value only when it moves that far. The first reading is simply noted.

Tests should pin down three things. A split that pays should stay above 95% of the steps in three cases: no waits, the first three split steps waiting 8 ms, and isolated 8 ms waits. The faster kernel should keep above 95% of the steps on a small split grid where two steps in a row triple in time every fifty. The existing busy-processor test should still hold when the wait comes at one split step in fifty.